A memory write is currently reported as successful whenever any well-formed reply with the right code arrives, even if the logger's status byte says it refused the data. Only the single status byte of an accepted write (0x00) should count as OK. Any other reply, including one with no status byte or with an extra byte, should be treated as a refusal so the session sends the write again. On slow lines there is a second problem. Input that arrives while our own bytes are still being transmitted, such as a late copy of the previous reply, can be mistaken for the answer. It must be ignored. A genuine reply that starts the moment our last byte arrives must still be accepted, for both reads and writes.

Today `ReadMemoryReply` has only two outcomes. A bad frame gives LINK_CHECKSUM_ERROR, and anything good resets the retries and gives LINK_OK. For a write, the reply is a single status byte that the code never inspects, so a refused write looks the same as an accepted one. The fix here is narrow. When the expected code is a write, the result is OK only if the payload is exactly one byte and that byte is the "taken" status. Every other reply becomes LINK_NAK, because the session already treats a NAK as a reason to resend, and a refusal should be handled the same way.

The timing problem is harder. The link reads for a reply as soon as it has written. On a 1200 baud line, a 160-byte write or a 500-byte read request is still being transmitted for a long time after `Write` returns. Anything that arrives in that window, such as a duplicate of the previous reply, gets parsed as the answer. That duplicate cannot be the answer, because the logger has not yet received the whole request. Purging input after sending is not enough: the purge happens while bytes are still going out, so a duplicate can land after it. I also can't purge when the line finally goes quiet, because the real reply may already have started arriving at that exact moment. A fixed delay based on the baud rate would guess wrong. So the link should ask the port how much output is still pending. The states that take the answer to what was just sent should wait until that count drops to zero, dropping whatever arrives in the meantime. The read that first sees the line empty may already contain the start of the real reply, and those bytes must be kept for the reader. Each tick should wait only a bounded time, so a long write does not block the engine.

As things stand, the fake port cannot model any of this. Writes leave instantly, and the logger schedules its answers relative to when the write was issued. So the fake port needs optional pacing: bytes leave at ten bits per byte at the last configured baud rate (9600 before any is set), one write queued behind the other. It also needs `OutputPending` and `SentAtMs`, which reports when the last byte left. Pacing stays off by default so existing tests keep their timing.

The test logger in this file then has to answer relative to when it actually heard the whole request, using `DeliverAt(SentAtMs() + ...)`. The 100 ms wrong-code reply, the late copies, and the normal reply all shift to that reference point. The normal reply's delay becomes `replyAfterMs`, still 300 ms by default but allowed to be 0. I'm adding `copyWhileSent`, which delivers the previous reply halfway between the request's last write and its arrival at the logger. I'm also adding `writeReplyOf`, which sets a write reply's status payload per request and defaults to {0x00}.

The tests need to pin down several things. A status of 0x00 gives OK. Statuses 0x01, 0x02, 0x80 and 0xFF give NAK, and so do an empty payload and {0x00, 0x00}. In each of those cases there is exactly one request and one finished session.

For writes on a paced line, the duplicate that arrives while the write is still going out must be dropped. Then the write's own reply decides the result: a refusal gives NAK, a lost reply gives TIMEOUT, and an immediate accept gives OK. This should hold at 1200 and 115200 baud, both with reads that wait and reads that return at once, and with two requests in each case.

For reads, a 1200-byte read split into three parts should reassemble the image correctly at 1200, 9600 and 115200 baud, even when the reply comes at zero delay and duplicates are injected during parts 2 and 3.